D64 and G64 images are written back to their files by two separate copies of the same steps: replace the held file, or write it anew when it has gone, then record the new version as the drive's own. Both formats should share one behaviour so they cannot drift apart.

Today `writeBackG64` handles the file itself. When the file is held, it calls `replaceHeldFile` and takes `held.stamp()`. Otherwise it calls `writeFile(path, …)` and `currentStamp`. It then sets `drive.imageStamp` after storing `g64File`. The D64 side does the same job a different way. `replaceHeld` covers the held case, and `writeBackD64` carries its own inline branch for writing anew. I want one function in the D64 writing code that takes the held file and the bytes, does either branch, and records `drive.imageStamp` itself. The G64 side then only calls it and keeps `g64File` and the decoded sectors.

The shared function writes to `drive.mediumPath`, not to a path a caller passes in. So I still need to check that the G64 `path` is always `drive.mediumPath`. `writeBackD64` keeps its checks: it refuses when the name is taken but cannot be held, and when the stamp differs. `editImage` uses the new function too.

A test should check three things. Writing back a held G64 updates the stamp. A deleted file is recreated with a fresh stamp. A failed write leaves `g64File` untouched.